A `Folder` cannot say what is in it today. Callers need to find every entry whose name ends in a given suffix, for example leftover ".part" files, and they must not have to check names one by one. Whatever kind of entry it is, it should count, and a name that is only the suffix should not.

Today `Folder` holds a descriptor and can open, make runnable and flush entries relative to it. It has no way to enumerate them. Without that, a caller can only guess names and look each one up, which costs a system call per name and still misses unknown ones. I'll add one const query to the class that returns the matching names in no particular order. A single pass over the listing is cheap, and sorting is left to whoever needs it. The stored descriptor only names the folder, so I open "." relative to it with O_DIRECTORY, the same way `flush_to_disk` does. Then I hand that descriptor to fdopendir and let closedir own it. I reset errno before each readdir so that a real error can be told apart from the end of the listing.

On edge cases, a name must be strictly longer than the suffix, so ".part" alone is excluded. I match on the name only and never stat the entry, which means symlinks and subfolders are included and no link is followed. The header now needs <vector>. The test should create a mix of entries: a bare ".part", "b.partial", "c.part.old" and "d.txt.part", plus a dangling symlink and a directory that both end in ".part". It should sort the result and compare it to exactly the four names expected.